Building a long score slows down badly when a staff carries many elements, especially one that several voices share and that gets a key from each. Every new key works out the key already shown by walking the whole staff from its start. It should cost little, with the same signs drawn.

A new GRKey calls createAccidentals from its constructor, and that calls shownKeyNumber(this). The key is not yet among mCompElements at that point, so the walk from GetHeadPosition never meets upTo. It probably runs to the end of the staff and yields the last key in effect. Each construction therefore costs the length of the staff, which adds up to quadratic work over a long piece. I let the constructor ask with nullptr (createAccidentals(false)). In that case shownKeyNumber searches backwards from the tail for the newest GRKey without getError() and returns 0 if it is natural, otherwise its key number. With no such key it falls back to mShownKeyAtStart. A refresh of a key already on the staff still passes this and keeps the forward walk.

I still need to check that the forward loop treats error and natural keys in the same way, so the two paths agree. Tests should cover a staff shared by voices with consecutive keys, a natural key, an erroneous key that gets skipped, and a staff with no key.